The egg-format parser accepts any finite decimal number, but the values end up as single-precision floats. A file with a huge coordinate such as 1e300 passes parsing and then turns into infinity or garbage in the mesh. Such files should be rejected at parse time with a clear "bad number" error, and the format comment should document the accepted range.

The number reader trims a leading '+', calls std::from_chars into a double, and fails with "bad number '...'" if the conversion errors, leaves characters unconsumed, or gives a non-finite value. Finite is judged in double precision, though, and the stored values are floats. So anything beyond float range parses cleanly and then overflows to infinity when narrowed. Even values just inside float range can go non-finite once the mesh math multiplies or adds them. I'll add a magnitude limit of 1e30 as a named constant beside kMaxVertexIndex. It sits well inside float range and leaves headroom, so the mesh stays finite. The check is std::abs(v) > kMaxCoordinate, so exactly ±1e30 is still accepted. I'm not clamping because the parser already reports bad input through fail, and silently changing geometry would hide corrupt files.

The header comment that describes the number grammar needs to state the bound. Tests should cover these cases: 1e30 and -1e30 are accepted, 1.1e30 and -1e31 fail with the bad-number message, and NaN and inf input is still rejected as before. Integer indices probably go through a separate path and keep the kMaxVertexIndex limit, but I still need to confirm that.